When a font file cannot be read, the error says what went wrong on the line but not which file it was, so with many fonts loading nobody can tell which one is at fault. Worse, a .fnt file cut short (a partial download or copy) loads without complaint and quietly loses glyphs or kerning pairs. Every font failure should name the file, with the specific reason as its cause. A file that ends partway through a line, or that has fewer glyph or kerning lines than its counts lines declare, should be refused.

Today parseFnt skips three header lines and then reads the rest line by line. It treats "chars c…" and "kernings c…" lines as not needed and parses every "char" and "kerning" line into glyphs and pairs. A bad number or a short line throws a plain std::runtime_error from the helpers, such as "For input string: \"x\"" or "Too few fields in font line: …". Nothing adds the file description to that message, so the existing test can only check that std::runtime_error is thrown. A file that stops early reads as a smaller font, because nothing compares what was read with what the file declared.

The counts are already in the file, so I should use them. I'll read the number from each counts line, keeping the third token in the range 0 to INT_MAX, and count the char and kerning lines as they go by. When a counts line says more than the file holds, that is a file cut short. A file can also be cut inside its last line while the counts still agree, for example a single kerning pair missing its final digit. So the line reader also has to tell me whether a line ended with a line terminator. That probably means a readLine overload in LineReader with an extra bool out-parameter; I still need to check how it treats CR, LF and CR LF so that all three count as ended. If the last line lacks an end, I refuse the file and quote that line.

Some cases must stay tolerant. Files without counts lines are fine. More lines than counted is fine, and I only refuse when the file holds fewer. A count that cannot be read, like "count=many", should not turn into a failure; declaredCount returns no value and the check is skipped. The first three lines are still skipped as before. A fragment such as "ch" is neither a glyph nor a pair, but it is unended, so it is still caught. The messages read "The file holds N glyph lines but says chars count=M" and the matching kerning form.

For naming the file I'd rather not thread the description into every parse helper. Instead I split the work: readFnt does the reading, and parseFnt wraps it. parseFnt catches std::runtime_error and rethrows a TavixException "Failed to parse font file: <description>" with the original exception nested as its cause. A TavixException passes through untouched, so the existing no-glyphs failure, which already names the file and logs it, is not wrapped twice. The new count and line-end failures are built the same way, from the reason string turned into a runtime_error cause.

The test fixture declares "chars count=207" and "kernings count=256" but holds far fewer lines. That would now be refused, so it needs honest counts: 6 for the chars and 3 for the kernings. The malformed-lines test moves from EXPECT_THROW on std::runtime_error to comparing the full message. I'll use the shared thrownMessage helper, which appears to give the message with its causes joined by " <- ".

The tests should pin down exact texts. Each malformed case should read "Failed to parse font file: test.fnt <- " followed by the old reason. A separate test should check that whole files are accepted with counts, without counts, with CR LF and with bare CR, with more lines than counted, and with an unreadable count, and that glyph 65 exists after each. It should also check that a file cut after a glyph line, after a kerning line, inside the last number, or inside a first word is refused with the precise message.